The editor page is the only page whose controls are all made when the main window is constructed. Its plain-text editor, the highlighter reading the pages' values, and the drop filter are all made up front. The first frame should not pay for a page that is not yet shown. The editor page should be built lazily, on first need, like the settings pages.

Today TForm1 keeps a const pointer `editor` taken from `tabEditor->editor` in its initializer list. The constructor then calls `tabEditor->readValuesBy(valueCatalogue())` and installs an event filter on the editor's viewport, so dropped files don't get inserted as text. All of this forces EditorPage to make its QPlainTextEdit and ScriptHighlighter in its own constructor. I'll make EditorPage a LazyPage with buildControls. That means the form can no longer hold the pointer as a const member. Instead, an `editor()` accessor builds the page. The first time through, it hooks up the value catalogue and the viewport filter, and it remembers the viewport in `m_editorViewport`, which doubles as the "already wired" marker.

buildPages should go through pageList(). It must route the editor page through `editor()` rather than a bare `build()`, or the highlighter would never read the values and drops would reach the editor. On the EditorPage side, the edge cases matter. showNotesIn may come before the page is built, and show, hide and palette events must not touch null members. Every caller that used `editor` as a member needs a look, since each now has to call `editor()`. A test should pin down that constructing the form leaves the editor page unbuilt. It should also check that after `editor()` or buildPages, a dropped file is still handled by the form and values are read.